Several source files are out of step with the project's configured formatting style, so running the formatter over the tree produces noisy rewrites unrelated to the work at hand. In the byte reader/writer header, the empty constructor body, the nested conditional type selection in peekAt and putAt, and the long putAt template declaration are all laid out differently from what the formatter emits. The same holds elsewhere, such as the CLI exit-status enum and the translation-install call. The code should be brought into line with the formatter so future changes show only real edits. Behaviour must not change.

This file is the byte-access helper. ByteReader wraps a span of bytes with a position. It also has a static peekAt that picks an unsigned integer type of the same size as T through nested std::conditional_t and assembles it byte by byte. ByteWriter::putAt does the reverse: it memcpy's the value into that unsigned type and writes it out byte by byte. The logic is fine. The trouble is purely layout: the pointer/size constructor puts its empty braces on two lines, and the conditional_t nest is aligned under each opening angle bracket so it walks far to the right. The putAt template header also sits on one line that is too long for the configured width. These lines differ from what the formatter emits, so running the formatter would rewrite all of these.

I am taking the formatter's output as it is rather than tidying by hand or adding suppression comments. The goal is that reformatting the tree becomes a no-op. Hand-picked layouts or off/on guards would just drift again. It is tempting to factor the duplicated size-to-unsigned mapping into a shared alias while I'm here, but that would be a real code change mixed into a formatting-only pass, so I leave the duplication alone. The other files get the same treatment. The CLI exit enum is expanded to one enumerator per line, and the installTranslations call argument is rewrapped. Any other files the formatter touches should probably get the same pass too.

Nothing semantic moves. The static_assert in peekAt, the integral/floating-point assert in putAt, and the byte loops stay as they are. The existing round-trip tests for peekAt/putAt across 1-, 2-, 4- and 8-byte types should still pass unchanged. The useful check to pin down is that the formatter reports no further changes on these files.